A shot's stored values keep their own copy of the seven flight numbers (carry, offline, total, roll, height, time). That copy mirrors the flight model's result field by field and has to be kept in step by hand. Shots should hold the flight's summary as one unit, sharing the model's definition of those figures, with no change to the numbers.

Today ShotValues declares carry, carryOffline, total, totalOffline, roll, maxHeight and flightTime as loose doubles. ShotTable::Fly fills each one from a model getter, and ValuesOfRow copies each from FlightResult in turn. That is three hand-maintained copies of the same seven fields. I'll split the scalar part of FlightResult out as its own struct, which FlightResult then inherits. ShotValues gets a single member named flight of that summary type, filled in one assignment from model.Result(), which slices off the trajectory. I'm not storing a whole FlightResult per shot because it carries the 200-point arrays. That would bloat every row.

Every reader has to move to v.flight.carry and the like: RecordedValue, CollectSession, and the aggregate init in AddShot, which gains an explicit {}. This test file compares a bulk add against single adds, and it now reads flight.totalOffline and flight.maxHeight. The test should still pin down that both paths produce identical flight figures for every row.